The oversampler's low-pass table goes by two names: its own filter member and a us_filter alias re-exported by the class that wraps it. Its gain is a separate field that SetFactor must keep equal to the factor. I want one name for the table, and a gain that can never disagree with the factor.

Right now Oversampler declares a static filter[taps]. The wrapping class adds its own taps and a reference alias named us_filter that points at that table. So code reaches the same coefficients under two names. Meanwhile gain is a plain double that starts at 4.0 and that SetFactor sets to factor after clamping L to 4, 2 or 1. Any path that changes factor without going through SetFactor would leave gain stale. I will rename the table to Oversampler::us_filter so there is one name, and drop the alias and its taps copy from the wrapper rather than keep both. The uses then need updating: the constexpr definition, the symmetric static_assert, makePhases, downsampleLanes and the reference resampler in the test.

For gain, I will make it a const accessor that returns factor, and remove the assignment in SetFactor. The default is still 4, matching the old 4.0. Every reader of gain in the kernels now has to call gain() instead. Any code that reached the table through the wrapper's alias probably needs to name Oversampler::us_filter, and I still need to check for such code. A test should pin down that gain() equals the factor after SetFactor(4), SetFactor(2) and an unsupported value, which falls back to 1. It should also check that the upsampler output still matches the reference resampler, which scales by factor.